Several test files each carry their own copy of a small helper that finds a named child widget and aborts if it is missing. The copies have drifted apart in signature and message. There should be one shared version, so the tests stay consistent and are easier to maintain.

This test file defines its own `child` template. It takes a `QWidget*` and a name, calls `findChild<T*>`, and calls `qFatal` with "missing component %s" when nothing matches. Other test files held near-identical copies. One took a `const QWidget*`, another had no default type argument and worded its message "component %s missing". The duplication is the problem: each copy can drift, and a caller written against one signature may not compile against another.

I'll delete the local template and include the shared support header, "support/Child.h", which the other tests include as well. Calls then resolve to the shared definition. That header probably needs to accept a const widget pointer, since one former copy did and its callers pass const pointers. It also probably needs the default `QWidget` type argument so bare `child(w, name)` calls keep working. Beyond this file, the other test files that had copies have already had the same treatment. A successful build of every test target, with the tests still passing, is the check that matters.